Opening a file with the sole-name check fails with "not sole name" when another process removes the file's name between our open and our check of its links. That is the normal case when the last user of an idle file cleans it up. The check then sees a link count of zero, which is not the same as a planted second name. Plain Open should report that the file is not there, and OpenOrCreate should make the name afresh. A file that really has two names must still be refused. A test should cover both paths.

Today File::ApplyOptions runs fstat on the fresh descriptor. With SoleName set it refuses any regular file whose st_nlink is not 1 and returns kNotSoleName. That rule is meant to catch a hard link planted at a name we write. It also catches a file whose only name was unlinked after our open, and then st_nlink is 0. The file we hold is already orphaned: no one else can reach it, and writing to it would go nowhere. Calling it a second name is wrong and makes callers fail for what is really "not there". So I return ENOENT for a regular file with no links, ahead of the existing refusal. Directories and non-regular files keep the paths they have now.

In OpenOrCreate, the error path after ApplyOptions closes the handle and returns. An ENOENT there means the name was freed meanwhile, so I continue the loop and try the name again, which creates a new, empty file. The loop probably already handles losing a create race, so I don't add a separate retry. I also document this behaviour on OpenOptions::SoleName.

The race can't be timed from a single test process, so I add an opened-hook in the os layer next to the fault hook. SetOpenedHook stores it, and NoteOpened, called at the top of ApplyOptions, invokes it. The test hook unlinks the path exactly once. The test runs both modes. Open must return ENOENT and leave the File closed. OpenOrCreate must return 0 with created set, and the file must exist with size 0, which proves it is the new file and not the removed one. Finally, a real hard link must still give kNotSoleName from both Open and OpenOrCreate.